The settings-window test restores the shipped default row between cases. It reads that row from the staged data database in the build's dist folder. Someone may have edited that copy while trying the program. When that happens the test compares against their values, not the real defaults, and fails or passes for the wrong reason. The defaults should come from the databases as built.

In EachStoredValueShowsInItsControl, after each case the test deletes the rows in kochtrainer and voreinstellungen. It then attaches DITTARO_BINARY_DIR/dist/data/Dittaro_Data.sqlite as "shipped" and copies both tables back. The trouble is that dist/data is the staged copy the program uses when it runs from the build tree. Anyone who launches it and changes settings rewrites that file, so the "shipped" row is no longer what the build produced.

I'll point the attach at a pristine-data/Dittaro_Data.sqlite under the binary dir. Only the build writes to that copy, and nobody runs the program against it. The build probably needs a step that puts an untouched copy there alongside the staged one, and I still need to check that part. If the file is missing, the ATTACH or INSERT should fail loudly rather than pass silently. A test should pin down that a case following an edited dist copy still sees the built defaults.